After the field wizard inserts fields into a report page, undo cannot take the insertion back as one step. The designer's selection state is also not brought up to date to match the newly selected fields. A single undo should remove the whole insertion, and the designer should treat the inserted fields as the current selection.

Today InsertFields deselects whatever was selected and calls InsertDBFields. The wizard flags the new memos Selected; InsertFields then orders the bands, calls MarkModified and redraws. Nothing records an undo step, so UndoBClick cannot remove the block. SelectedCount and LastClickedView keep stale values, the toolbars are not synced, and the page view's selection bounds are not recomputed. The font also comes from reading the C2/C3 combo boxes by object name. I would rather use LastFontName and LastFontSize from design_state, which probably hold the same toolbar values without a widget lookup.

So after a non-empty insertion I set SelectedCount to the number added, clear LastClickedView, call SyncToolbars and ComputeSelectionBounds, redraw, and finish with RecordUndo(0). That last call replaces MarkModified, and I am assuming it also sets FileModified; that needs a check. When the wizard is cancelled, the old selection is restored and nothing is recorded. The test should assert that SelectedCount is 2 and FileModified is set after inserting, and that a single UndoBClick brings the object count from 4 back to 2.